The processor detection tops out at AVX2, so machines with AVX-512 VBMI never get the widest pixel loops for the tone curve and the luminance effects. Those machines should be detected and handed the widest set. Without that, big pictures render slower than the hardware allows.

Detect currently calls __builtin_cpu_init and then walks down from avx2 to ssse3, with sse2 as the fallback. The new 64-pixel loops in the tone curve and the luminance code need a level above Avx2. I'll add a check ahead of the avx2 one that returns Avx512Vbmi. I could test only "avx512vbmi", since real processors with VBMI also have F, BW and AVX2. But a hypervisor can mask any one flag, and each set promises every narrower one, because the wider path may fall back to AVX2 code. So I ask for avx512f, avx512bw, avx512vbmi and avx2 each, and only the full combination selects the new set.

The enum and the list of sets the tests walk through probably need the new value too. I still need to check that the compiler flags allow the AVX-512 code under WENDRAL_X86_SIMD. Tests run every instruction set on widths around 64, such as 21, 22, 43, 64 and 65; at all but 64 the last block is partly outside the row. They compare against the reference formula, and for luminance they also run the command path.